The chip definition model's tests mostly pin individual entries of the built-in document: long tables of per-feature limits, exact sizes of particular value lists. Any harmless edit to the document breaks them, yet the model's actual behaviour goes almost untested. That includes value transforms and clamping, list text lookups, values spanning two registers, the chip id following product selection, and feature enumeration order. I want the suite to check rules every list must obey and to exercise these behaviours directly. Tests should fail when the model misbehaves, not whenever the document is edited.

Today the limits test carries one row per feature, many of which repeat the same derivation: several "+1" fields with a unit, several plain record fields with kAllOnes as the maximum, two list-backed entries with a zero maximum. Only one row per kind of derivation is worth keeping. The extra rows add no coverage and tie the test to the document's contents, so I drop the duplicates. I keep "+2", "+1" with a "*8" step, "*2" with a "+2" offset, "*90" with a 0x5A step, and the plain and list cases.

The value-list test is worse. It asserts exact counts and positions for rgbdatawidth, voutrate and pclkdivlist, and it hand-checks that voutrate's indices fit a 4-bit field. I turn that hand check into a rule over every FT_LIST and FT_BOOL feature under "all": each value's ToIndex must not exceed the mask shifted down by its trailing zeros, and ToIndex must not be below Index. Features whose Mask is kAllOnes are code features without a real field, so they are skipped. A handful of specific texts stay because program strings depend on them: rgbdatawidth entry 4, pclkdivlist entry 31, memwritestatus's read and write values, and lcdparcppin's text.

The behaviour tests are the real gap. For hdp, field 0 reads back as 2, and 640 stores 319 and shows as "640 pixels". Out-of-range values fail but still clamp: 1 leaves the field at 0, and 5000 reads back as 1024. hdp and width share the value in both directions. For rotate, field 3 reads as 270 and shows "270 degrees". For rgbdatawidth, a reserved setting shows "[RESERVED SETTING OF 5h]-bit". The lookup order is subtle. "4" is a hexadecimal number an entry covers, so it picks index 4. "16", read as hexadecimal, is covered by no entry, so it falls through to the name and picks index 2. "18-BIT" matches ignoring case and the unit. "20-bit" is rejected and leaves the field alone. For main1saddr, the maximum is 0xFFFFE. The value splits across 0x0240 and 0x0242, shows as "00012344h", and 0x200000 fails and clamps to 0xFFFFE.

Product filtering gains checks that the chip id follows SelectProduct. A failing selection of an unknown product must leave the id where it was, and the record's chipId must follow a successful selection. Under the default product, paneltype is a code feature needing code and reads 0, and register 0x0034 does not exist; after selecting 77K50 it does. Enumeration through GetNthFeature should return the same key for an index whether it is asked in sequence, repeated, or out of order. It should fail one past the end, and it should differ per product, with lcdcmd present only under 77K50. Asking for index 10 just before switching products also checks that any cached position does not leak across the selection.

The RecordModel fixture only holds a default ChipDef, which is probably what BuiltInDocument already holds; that still needs a look. I fold those tests into BuiltInDocument so there is one fixture for the built-in document. I add the bit and vector headers for countr_zero and the key vectors.

In the chip test file, the power-on reset-value test pins register defaults the same brittle way, so it goes. Its one behavioural check, that badAccesses starts at zero, moves into the access-rules test before any write.